The CLI already has `stats` for offline work on recordings, but it cannot report level crossings or span measures such as capacitance and charge. I want two commands, `crossings` and `measures`, that work on a recording without a board. The program's documentation (the files section, the man page and the completion hints) must describe both commands. Otherwise they stay hidden from users and from shell completion.

This file builds the ProgramDocs. Its files table lists which commands read recordings: measure --record and --csv, stats, export, show and recover. The argument table maps each command's FILE argument to its file kind, recordings or configuration, and some options have fixed completion values. channelNames() and thresholdNames() already supply channel and threshold words. Once `crossings` and `measures` exist in main, they need their own entries here. If they are missing, the docs and completions fall out of step with the parser.

I add both commands to the recordings line and give each a FILE entry of kind kRecordings, the same as stats. `measures` also takes `--capacitance` and `--charge`. Their values have the forms CH=FARADS and CH=A:B, so the useful completion for both is the channel name followed by '='. I write a small channelPrefixes() that reuses channelNames() and appends '=' to each name. That keeps the channel list in one place and avoids hardcoding the names. `crossings --channel` might also deserve completion from channelNames(). That still needs a look. A test should check that the generated docs and completions list both commands and offer "VSTS=" for both `measures` options.